Sorting or filtering the comparison view by a difference column, or walking every row of a comparison table for export, is slow on long protocols. Each row is located again in every protocol by a search. Each difference is produced by building both cell texts and parsing them back into numbers. The results are correct, but the cost grows badly with row count. These whole-table passes should run close to the speed of the plain merged table. Every value, including which cells count as text and are left out, must stay exactly as it is now.

Today `Comparison::difference` resolves the channel in the protocol and in the base (protocol 0), takes the protocol's record for the row, and finds the base record holding at the row's time with `recordAt`. It then asks both assemblies for a `Cell`, refuses text cells, and subtracts `text.toDouble()` of each. That is right for display, since it also yields decimals from the texts. But a sort or filter over every row pays for formatting and reparsing twice per row. Locating records is also costly: `record(row, protocol)` searches `rowOfRank` for every call, and the table caches only one row at a time.

My plan is to split the work. I will move the channel and record lookup into a private helper, `differenceCells`, so that the existing `difference` and a new `differenceValue` cannot drift apart. `differenceValue` reads numbers straight from the columns through a static `numberOf`. Its one subtle case is enumerated channels. A value whose ref text is non-empty is shown as that text, and `difference` rejects it because `mine.isText` is set. So `numberOf` first checks `hasRefs` and, where it holds, reads the raw value and returns false if `refText` is non-empty. Only after that does it fall back to `number`. This should give the same accept and reject set as the cell path, without building strings. I am making it static and public so the table and other callers can use it on a single-protocol assembly. Decimals are not needed for sorting, so `differenceValue` does not compute them.

For walking rows, I will expose `rowsOfRecords(protocol)`, the ascending `rowOfRank` vector in time order. The table can then move forward one rank at a time when the rows it visits increase, and do a `lower_bound` only on jumps. That logic belongs in the table. The comparison only has to guarantee that the vector is ascending and aligned with `timeOrder()`, and I will document that in the header.

Tests should check that `differenceValue` agrees with `difference` on every row of a fixture with two protocols. They should also check that it returns false where either protocol lacks the channel, where the row has no own record, and where no base record falls within a tick. An enumerated channel should return false for values that have ref text and true for raw values that have none. `rowsOfRecords` should map back consistently with `record(row, p)`. The shared test fixtures probably need to be factored out so the table tests can reuse them.